When a Longley-Rice path comes back with a non-zero error level, callers get only the bare number, and nothing says what it means. Each model also reports its path error on its own, with no common way to ask for it. Callers working through the shared coverage interface should get readable warnings for the last path, including what the Longley-Rice error level means, and the reason a path failed, whatever the model.

Today clsQXAreaCovLR exposes lErrLevel() as a raw integer and sPathError() as a plain member function. The LR, HD, SH, CX and BC models each declare their own sPathError(), so code holding only a clsQXAreaCov reference cannot ask any of them why a path failed. The base class is gaining a virtual Warnings() that returns the warnings_ collected through Warn(), and a virtual sPathError() that returns an empty string by default. I mark the LR getter override, as the other models do. For LR, the error level matters to users but never changes the loss, so it belongs in the warnings.

I override Warnings() rather than call Warn() during CovCalc. The override copies warnings_ and appends LRErrorLevelText(lErrLevel_) only when that text is non-empty, so level 0 adds nothing. The stored list still holds only range warnings. A test should pin down that a level-0 path gives no extra warning, that a non-zero level adds exactly one line after any range warnings, and that calling sPathError() through a base reference returns the LR reason.